A background analysis that never finishes blocks everything behind it. Examples are a plugin validator that loops forever, or a preview regex that backtracks exponentially. Documents queued behind it never get diagnostics or a preview. Each validation and each preview render should stop after a bounded time, about two seconds by default. The document should show a clear "too large or too complex" message, and the queue should move on.

Today AnalysisJob::analyse calls plugin.validate and plugin.previewHTML with no limit. cancel() only flips a pending job to cancelled, and a running job always finishes and posts its result, which is then filtered when applied. So a runaway plugin call holds the worker indefinitely. I will give each of the two plugin calls its own time budget, run through a scope that plugin loops and the regex helpers poll. When the budget runs out, the call ends in an Expired exception, which becomes a diagnostic or a preview error stating the limit in seconds. I also want cancel() to be useful on running jobs: when the pending-to-cancelled swap fails, it sets a stop_ flag. analyse then takes an optional stop pointer. An expiry caused by that flag is marked superseded and rethrown, and run() catches it, marks the job cancelled and posts nothing. I do this rather than filtering stale results afterwards, because the filtering would still leave the worker busy.

The limit is a static with setTimeLimit and timeLimit so tests can shorten it. Regex needs an ICU match callback so a backtracking match stops at the deadline. That stop must read as expiry, not as "no match". Tests should pin down the 2 s default, the exact timeout message, that the next queued document still gets analysed, and that a backtracking pattern stops within the limit.